The test helper that has LibreOffice and openpyxl both read an .xlsx file checks only the first sheet. That means a multi-sheet report cannot be verified end to end. A test needs to confirm that every sheet arrives by name, in order, with its own rows. This includes the numbered overflow sheets that follow a full sheet.

Today expectXlsxReadByBoth reads the workbook twice. One reading goes through LibreOffice, which converts it to fods and passes it to readWithPython. The other is openpyxl reading the xlsx directly. On each reading it fails if there is no sheet, then compares sheets[0] row by row through sameXlsxCell. It caps the reported mismatches and checks that there are no extra used rows or cells. Nothing checks sheet names or any sheet after the first, so a report of several sheets, some of which continue as "Orders (2)" and so on, cannot be pinned down.

I'll split the function. The row comparison becomes its own helper, expectXlsxRows, and the read-by-both loop becomes readXlsxByBoth, which hands each reading and its libreOffice flag to a callback. This avoids copying the loop. expectXlsxReadByBoth keeps its behaviour and signature on top of the two helpers. The new multi-sheet variant takes a list of name-and-rows pairs. It expects exactly that many sheets with those names in that order, then compares each sheet's rows. It returns the openpyxl dump, so a caller can still inspect freeze and filter per sheet. A report test should cover odd names (quotes, ampersand, emoji), a 31-code-unit name that gets cut when it is numbered, and split sheets.